The start screen in this build can only open the two-player and multi-player countdown screens. Choosing a cricket game or a round-the-board game (target games and trainings such as Shanghai) just cancels, and there is no bull-off, so the start order cannot be decided by throwing. Every game family should open its own screen here, and the bull-off should be offered.

Right now the launcher reports only the countdown kinds from HasScreen. ShowGameScreen returns 2 (Cancel) for any other kind, HasBullOff is hard-wired to false, and ShowBullOff just returns Cancel without settling the order. The screen factory beneath the launcher is gaining a cricket screen and a round-the-board screen, each for any number of players. Once it has them, the launcher's restriction is the only thing that keeps those games from the start screen. So HasScreen should answer true for every kind, and HasBullOff should become true. ShowBullOff then has to run the bull-off for the game's players modally. It returns 1 when the order is decided, with the players left in their new order, and 2 when it is cancelled.

The meaning of a Cancel from ShowGameScreen changes. It no longer means "no screen in this build". It now means "this screen cannot show this game", which matches CreateGameScreen returning null for a game without players or one its family's screen cannot show. The class comment and the method comments need to say this. The existing test has to flip its Cricket and bull-off expectations and should also check Shanghai. It should keep asserting that asking the cricket screen to show a countdown game returns mrCancel and opens nothing, because that mismatch is the edge case left for Cancel. The game and the recorder still have to outlive the modal screen.